The test helpers have no way to type characters beyond Latin-1, such as a line separator U+2028 or an em dash, into a widget as real keystrokes. So tests cannot check that typed line or paragraph separators stay out of contact lines, as pasted ones already do.

The test utility header can paste text into a QLineEdit by every route. For typing, the tests rely on QTest::keyClicks. That works for Latin-1 but cannot carry characters like U+2028, U+2029 or an em dash. So a test that wants to prove a typed line separator is dropped from a contact line has no way to produce that keystroke. The new contact-entry test types "Fax\u2028 0711\u2029-12" and expects "Fax 0711-12".

I'll declare typeKeys(QWidget*, const QString&) next to pasteInto, with a forward declaration of QWidget. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifier, and the character as the event text, which is how a desktop delivers such input. I'm not going through QTest::keyClick, because it maps characters to key codes and that mapping fails past Latin-1. The events are sent straight to the target widget, so the test need not give that widget focus first. A test should pin down that the separators typed this way vanish while the other characters stay.